Sorting names while a large folder is read gives every chunk its own folded-text buffer and its own key array. That means many separate allocations per listing, and the parallel detail pieces have to carry pointers to per-chunk records. Keys and folded text should instead live in storage shared by the whole listing. Per-chunk results and the merged order must stay the same.

Today `NameRuns::add` returns a `Run&`, and each `Run` owns its own `folded` and `keys` vectors. `NameRuns::sort(Run&)` resizes both per run. In `readFolder` the parallel path gathers `Run*` pointers into `pieceRuns` so each piece can find its run. The allocation count grows with the number of runs, and the code relies on those references staying valid. I'll keep one keys vector indexed by item position, sized in `add` to cover `last`, and take folded text from large mapped blocks that many runs share. `sort` then takes `(first, last)` and sorts that slice of the keys in place. `runs_` only records the index pairs, which `merged` slices back out.

Every piece writes a disjoint range of the keys array, so threads don't collide. Block allocation for folded text takes a lock, but only once per run. The keys vector can reallocate inside `add`, so all `add` calls for a batch must come before the `PieceRun` starts sorting. Whether a later `readFolder` call can add while earlier pieces still run needs a look. Each lambda recomputes its range as `first + p * perPiece`, and the piece count, the ceiling of `(last - first) / perPiece`, must match the add loop exactly. The small path keeps its `last > first` guard, and `orderByName` and the tests move to the add-then-sort form. The test should still check that merged runs of sizes 0, 1, 7, 512, 333, 2 and 1000 agree with one single sort.